The main window tests have no way to see or check printing. The window is built over a fake clock and answered message boxes, but any print action would go to a real printer, or nowhere. Tests need a printer they can inspect, so that printing behaviour can be verified without hardware.

The fixture builds frmMain over a Desktop made from a FixedClock and RecordingMessageBoxes, with desktop() returning Desktop{&clock, &messages}. Desktop probably now has, or is about to get, a printer pointer that the window uses for printing. As things stand, the fixture leaves that pointer at whatever its default is, so a test cannot watch what the window sends to print. I'll give the fixture a RecordingPrinter member and attach it in desktop(). I'll set d.printer after constructing d rather than adding a third brace-initialised argument. That way the existing two-argument construction keeps working, including in any other fixture that builds a Desktop the same way.

Member order matters: printer is declared before window, so it is constructed before the window that points to it and outlives it during destruction. The fixture's comment needs updating to mention the printer. RecordingPrinter itself still needs to exist in its header. Tests should then pin down that print actions reach the recorder with the expected content, and that nothing is recorded when printing isn't triggered.